The end-to-end replay tests record and play back games driven only by key presses. Scripts can now plug, unplug and re-plug game pads, and nothing checks that a run with scripted pads still records, plays back the same frames and catches damage. Nothing checks a windowed recording with a named pad either. Pad hot-plugs should be part of these recorded runs, so that a journal that loses or mis-orders them is caught rather than passing unnoticed.

Both replay tests drive the game from a script of timed lines. The full-game test starts at 9500 with a press of 13, then steers, fires, zaps, loses every life, types initials and quits. The windowed test's script is only a press of 123 at 2000 and a quit at 2500. Neither has pad lines, so pad plugging never enters a journal that these end-to-end runs check. The journal unit tests probably cover scripted pads at the frame level now. The real game loop, with the title screen reacting to a pad arriving or leaving, is not exercised anywhere.

I'll put pad lines ahead of the existing actions so the rest of each run keeps its timing. In the full game, pad 1 connects at 1000, disconnects at 3000 and connects again at 5000, all on the title before the start press at 9500. The later checks on checksums and damage then cover a journal that includes plug events. For the windowed test I'll use a named device ("Wireless Controller") at 100, unplug it at 1000 and re-plug it unnamed at 1500, all before the key press at 2000. That run has only the script's pads, since it goes through the dummy drivers and the test's point is that nothing of the players is written.

The existing assertions should then hold unchanged. Playback matches, a changed checksum is still reported at the right frame, and the windowed replay leaves no player files. I should check that a re-plug that drops the name is still accepted by the parser.